The two life-bar panels sit over the top corners of the screen during every match. If a level's water reaches up under one of them, a creature can swim into that corner and drop out of sight behind the panel, and the players lose track of it. Today nothing checks that the shipped levels keep their water clear of those corners. I want a check that fails if any shipped level has water under either panel once the match zoom is applied. The check should also leave a little room around each panel so a creature's black edge cannot show there.

The shipped-levels tests already load every level and check things such as the promised arenas, including a windmill that turns about its pin. None of them looks at where the screen furniture sits over the level. The life bars come from the score movie as the characters "LifebarL" and "LifebarR", and the match draws the level zoomed about the screen's middle using the level's m_ViewZoom. A level can therefore look fine in the editor and still put open water under a panel once it is zoomed.

I want the panel rectangles read from data/gui/score.swf and not copied into the test as numbers. That way, if someone moves a panel in the movie, the test follows it. get_bound returns twips, so I divide by 20 to get pixels. I widen each rectangle by a small margin, kRoom of two pixels, which covers a creature's black outline. For every pixel step across the widened rectangle, I undo the zoom about (400, 300) and subtract the pixel position of the world origin. Then I divide by the pixels per unit, taken from PhysicsWorld::ToPixels of the unit x vector, which gives a world point. I ask every static body's fixtures whether they hold that point. Checking static fixtures directly is simpler and more honest than rendering the level and sampling colours, because what matters is whether a creature can physically be there. It also leaves out moving bodies, such as the windmill, which cannot be counted on to cover a corner.

Some edge cases matter. Ground made of several fixtures or bodies counts wherever any static fixture contains the point. Sampling at one-pixel steps could miss a sliver of water thinner than a pixel, and I accept that. TestPoint on a chain or edge shape always says no, so a level whose ground is only outline chains would fail. That would be a real finding, since such ground does not fill the corner. I also count the uncovered pixels and remember one example, so a failure names a concrete screen pixel and not just a count.

The test needs b2_fixture.h and b2_world.h so it can walk the body and fixture lists. Level::Load must work here with no renderer passed, which the other shipped-level tests probably already depend on. If some levels fail now, their geometry or zoom will need adjusting in the level data. That is a separate fix, and the test is what catches it.

The test should pin down that, in every XML under data/levels, no sampled point under either panel plus its margin lies outside static ground. It should also report which file failed through SCOPED_TRACE, and assert that both panel characters exist in the score movie.